The receiver's test programs each carry their own copy of the same plumbing: a temporary scratch directory, random data and file helpers, and a routine that forks the receiver, collects its stdout and stderr, and waits for it. The copies have drifted. The end-to-end one has no hang guard and does not retry interrupted reads, and each reports a different set of results. I want the load tests to use one shared way of running the receiver, with the same hang protection and peak-memory reporting, so that a fix to that plumbing lands everywhere at once.

The load test file defines everything it needs itself. It has a `scratch_dir` that makes a `/tmp/pushfile-load-XXXXXX` directory and removes it on destruction. It has `random_bytes`, `write_all` and a `write_file` that returns whether the write succeeded, plus `drain`. Its `run_receiver` forks the receiver with stdin on /dev/null and reads both pipes on threads. It polls `wait4` with `WNOHANG` every 20ms until a deadline, kills with `SIGKILL` when the deadline passes, and records `ru_maxrss` as `max_rss_kib`. The two tests pass 300s and 600s as the guard. After each run they count directory entries by hand to check that no temporary files are left.

The hostile-input test and the end-to-end test each have their own version of most of this. The hostile one has a `receiver_run` class with a `child_setup` for a custom stdin and a file size limit. The end-to-end one blocks in `waitpid` with no guard, and its `drain` stops at the first `EINTR`. The scratch directories differ too: the end-to-end version assigns `mkdtemp`'s result straight into a path without a null check. Three copies that differ in small ways are the real problem. I am moving these helpers into a shared support header under a `test_support` namespace and making each test file use it.

For this file, that means dropping the local `scratch_dir`, `random_bytes`, `write_all`, `write_file`, `drain`, `run_result` and `run_receiver`, and pulling in `support/receiver_run.h`. The guard becomes a named option, `{.hang_guard = 300s}` and `{.hang_guard = 600s}`. A designated initializer reads better than a bare positional duration now that the shared runner also has to carry the hostile test's stdin and file-size settings. The hand-written entry counting becomes `names_in(target.path).size()`, using the helper that used to live only in the end-to-end file. It sorts the names, but here only the count matters, so the checks for "no extra or temporary files" and "no temporary file left" keep their meaning. `read_full` stays local because only this file needs it. The includes that served the removed code (`signal.h`, `sys/resource.h`, `sys/wait.h`, `<algorithm>`, `<chrono>`, `<thread>`) can go. `std::chrono_literals` is still used for the guard values, so `<chrono>` probably arrives through the shared header, and I should confirm that.

The shared runner has to keep what this file relies on. That means a `hung` flag, `status`, `errors`, and above all `max_rss_kib` from `wait4`, because `MAX_RECEIVER_RSS_KIB` is asserted against it. The old comment warned that the child's pages before exec count towards that peak, so the shared version should still build argv and open /dev/null before `fork` and do nothing heavy in the child. The rest of the test, `random_bytes` and `write_file` in particular, must keep compiling against the shared signatures. The local `write_file` returned `bool` and the others returned `void`, so I need to check how the shared one behaves wherever this file tests its result. The seed type also varied between copies, `std::uint64_t` here and `unsigned` in the end-to-end file.

The other test files change alongside this one, each dropping its copies and adding `using namespace test_support`. The hostile test loses its `HANG_GUARD` constant and its local `receiver_run`, so the shared header must provide the class form as well, with stdin and file-size options. The end-to-end test gains a hang guard it never had.

For verification, both load tests should behave exactly as before. The 1000-file run and the 2 GiB run must finish under their guards, exit 0, stay under the RSS bound, and leave exactly the expected number of entries in the target directory. If the reported peak RSS moves noticeably after the switch, the shared fork path is doing more work before exec than the old one did.